A data control is bound to a raw connection string, so callers have to build and parse strings like "Data Source=...;" or "postgres:dbname=...". The wish is to bind it to a database location, file or server, the same way the rest of the database code is moving to name databases.

DataControl today keeps a QString m_connectionString with setConnectionString/connectionString accessors, and refresh() opens its own Connection from it. Elsewhere the code is being moved to a db::Location value: Database::notebook in place of Database::connectionString, Connection::open and NewDatabase::create taking a Location, and TestDb handing out Location::file or Location::server. A grid bound to a string would be the odd one out, and every caller would have to turn its Location back into text. So I replace the member with a Location m_location and rename the accessors to setLocation/location. A thin overload that takes a string would keep old callers compiling, but it would also keep alive the string form that the move is meant to retire.

Callers have to follow. The load test passes Database::notebook. The benchmark passes its server string, so it probably needs to wrap it in Location::server, and I still need to check that. refresh() presumably hands m_location to Connection::open, and I need to confirm that. Tests should bind a control to both a file and a server Location and check that refresh still produces the recordset.